When the graphic scale bar is turned on, the view can draw it badly or misplace it. This happens when the current study window has no scale yet, either because none is set or because one is still being made. It also happens when the scale is so fine that the rounded bar is wider than the screen. In those cases no bar should be drawn at all, so the display stays clean and does not mislead.

In OnDraw, when AfficherEchelleGraphique is on and there is a FenetreEtudeCourante, the code takes EchelleInverse as metres per pixel. It asks LongueurEchelleGraphique for a rounded length r, converts that to a pixel width n = r / mpp, and places the bar from LargeurEcran and HauteurEcran. Nothing checks mpp. A window with no scale, or one still being set up, probably carries EchelleInverse of zero or a negative value. Dividing by that gives an infinite or negative width, and casting it to int is undefined or nonsense. Separately, at a very fine scale the rounded length can span more pixels than the screen has. The left edge LargeurEcran - n - 40 then goes negative and the bar runs off-screen.

I'll require EchelleInverse > 0 as part of the existing condition. I'll also test r / mpp against LargeurEcran before casting, so no oversized double ever reaches the int conversion. Clamping the bar or picking a shorter round length is an alternative, but it would need changes to LongueurEchelleGraphique, and simply not drawing is the requested behaviour. A test should cover three cases: a zero scale draws no bar, a bar wider than the screen is skipped, and a normal scale still draws the bar at the same place.